The Korvan simulator can present a HID device only as a fake folder tree (DIR/sys and DIR/dev) that our client code is pointed at through DUOMAT_SYSFS_ROOT and DUOMAT_DEV_DIR. Nothing ever reaches the kernel's hidraw driver, so the real HID path of the client stays untested: report handling, unplugging, and devices whose reports carry no ID byte. When run as root, the simulator should also be able to appear as a genuine kernel HID device with a real /dev/hidrawN node and announce that node. This should work with unnumbered reports by default and with a chosen report ID on request. The existing --close-after fault should unplug that device.

Today main picks endpoints from --pty, --link, --ftdi, --tcp, --udp and --hid. It refuses to run unless at least one of them is given, then prints one ready line per endpoint. The --hid endpoint is THidSimDevice writing a sysfs-like tree. Its reports are always numbered with THidSimDevice::ReportId, 64, and that value is baked into both ReportDescriptor and Reports. The gap is that no endpoint goes through the kernel. Because the report ID is fixed, the simulator also cannot imitate a device that sends unnumbered reports, and hidraw treats that case differently on both read and write.

I want a kernel-backed endpoint created through /dev/uhid. On the command line it is the flag --uhid, plus an option --uhid-report-id that takes a value from 1 to 255, enforced with CLI::Range. Any positive report ID implies --uhid, because giving an ID without the device makes no sense. The default report ID is 0, meaning unnumbered. I keep the CLI variable at -1 so that "not given" is easy to check, then clamp it to 0 with std::max before casting to uint8_t. The validation message and the list of accepted endpoints need --uhid added. The help text needs the new 'uhid /dev/hidrawN' ready line, the --serial default for this mode (SIMUHID), and the extra meaning of --close-after.

I could have copied the descriptor and report framing into the uhid code. I'd rather parameterise THidSimDevice::ReportDescriptor and Reports on a report ID that defaults to the existing 64. That keeps the folder-tree device unchanged, and both devices then share one framing: a length byte followed by the payload padded to ReportLength. When the ID is 0, the descriptor leaves out the 0x85 item and each report drops its leading ID byte.

In the server, the uhid device becomes a TStream whose fd is the uhid descriptor. Answers are wrapped as uhid input events rather than written as raw reports, and the read buffer must be large enough for a whole uhid event. A uhid stream has no line speed, so Serve must pass 0 instead of calling LineRate on it, just as it does for sockets. Closing the stream means resetting the device, so the kernel removes the hidraw node, and that is how --close-after becomes an unplug. ServeUhid has to wait for the hidraw node to appear before returning the ready line. Otherwise a client that reads the announcement could race the node's creation. I'll allow a bounded wait there.

Edge cases: a non-root run should fail with a clear error from opening /dev/uhid, not crash. --vid, --pid and --serial should be carried through the shared hidIdentity. Mixing --uhid with --hid or --pty must still work, since each adds its own ready line. A report ID of 0 must never be put into the descriptor.

For tests, the descriptor-parsing case table should gain the unnumbered simulator descriptor. It should report input and output lengths of 65 with no ID. Reports should be pinned both ways: with ID 64 the first byte is the ID, and with ID 0 the report starts with the length byte and is one byte shorter. A root-only integration test could start the simulator with --uhid, read the announced node, and check that it disappears after --close-after.